A second start of the player that finds one already running misbehaves in three ways. Started with no files, it still sends an empty hand-over, which can clear the running player's list instead of just showing its window. If the running player is busy, for example with an error box open during its own start, the second start gives up after a fixed wait, and the caller cannot tell that failure from "no player running", so a second window may open. Refusals from the receiver also count as success. A second start that reaches the running player should never open its own window. It should wait as long as the player keeps the connection and tell the user when the wait runs long. It should report plainly when the player refuses the files. With nothing to play, it should only bring the window forward, restoring it if minimised.

Today handOverArguments connects, sends HANDOVER_CLEAR, one HANDOVER_ADD per argument and HANDOVER_START, and returns a bool. The answer to each step is read into a variable named ignored, so any four bytes that come back count as success. Each request waits at most answerTimeoutMs_, which defaults to kAnswerTimeoutMs, 30000 ms, and setAnswerTimeoutMs replaces any non-positive value with that default. With an empty argument list the same CLEAR and START sequence goes out.

The bool is the root of the trouble. False covers both "nobody listens" and "connected but a step failed", and the caller can only treat them alike. Probably it runs on its own in both cases, which is exactly wrong once the running instance has been reached. A fixed 30 s limit also cannot match a receiver that sits behind a message box for as long as the user leaves it open.

I'll return a three-way HandOverResult. kNoInstance is returned only when connect fails. kNotTaken covers a refusal or a connection the receiver drops. kTaken means every step was answered as taken. Simply raising the timeout is the obvious alternative the code suggests, but any finite value can still be too short. So I'll add kWaitWhileConnected (-1), which makes the deadline Clock::time_point::max(), and teach setAnswerTimeoutMs to accept it. Because an indefinite wait gives no feedback, setSlowAnswerNote installs a callback that runs once, on the calling thread, if no answer is readable within kSlowAnswerNoteMs, 3000 ms. handOverArguments takes that callback as an optional slowNote. For an empty list I'll send a new HANDOVER_RAISE alone, so the list is left untouched.

Edge cases need care. A deadline of time_point::max() yields a remaining time far beyond what poll's int argument holds, so waitReady must poll in slices capped at 60000 ms. The note must fire only when its time falls before the real deadline. It is cleared after firing, so later steps stay quiet. An answer of 0 now means not taken, and the sequence stops at the first refused step. Arguments that are too long or hold a NUL are still skipped with a line in *error, and the result stays kTaken.

Other places follow. The caller must switch on the result and run on its own only for kNoInstance. On the receiving side the answer currently defaults to 1 for hand-overs even when no window exists. It should default to 0 and wait for the start to finish before answering, and that code needs a look. Tests should pin down several cases: only HANDOVER_RAISE with no arguments, the full sequence when everything is taken, a stop right after a refused ADD, kNotTaken after a refused START, and one note and then success for a receiver held until that note fires. They should also check the error text, "the running instance did not take the arguments", whenever the result is not kTaken.